Saving from the object table view and saving from the batch edit form both end with the same summary box, but each builds it separately. Today the two copies only agree by hand-copying. Both saves should show one identical summary, listing the counts and the refusals with reasons, so they cannot drift apart.

Right now ObjectTableView::cmdSave_Click builds its own message. It starts from summary.text(), then walks summary.Items. For each item whose Outcome is Refused, it adds a line with the file name and its Reason, and it stops adding after twenty. It shows a Warning titled "Save Summary" if anything was refused, and otherwise an Information box titled "Save Successful". frmBatchEdit::save has the same block, except it calls summary.count twice inline. This is duplication waiting to diverge. I'll move the block into a static frmBatchEdit::showSummary(QWidget* owner, const BatchSummary&). It is static because the table view has no form instance, and it takes an owner so each caller parents the box to itself.

The call order in cmdSave_Click stays the same. It discards the done changes, shows the summary, then reloads and emits saved only when something was Saved. frmBatchEdit::save keeps setting mSaved before it shows the box. A test should pin down three things. The title and icon follow the refused count. At most twenty refusal lines are listed. Non-refused items are never listed.